The URL parser strips leading and trailing C0 control characters and spaces with private index arithmetic inside `run_parser`. Other code needs the same trimming and has nothing shared to call. Make that trim reusable outside the parser, and keep URL parsing exactly as it behaves today.

Right now `run_parser` walks two indices inward over `raw`, skipping bytes whose unsigned value is at most 0x20. It then passes `raw.substr(first, last - first)` through `utf8_lossy` and drops tabs, CR and LF while copying into `parser.in`. The trimming logic is buried in the function, so any other caller would have to copy it. I plan to lift it into a free function, `trim_c0_control_or_space`, that takes and returns a `std::string_view`. It uses `remove_prefix` and `remove_suffix` with the same `<= 0x20` test. Returning a view keeps it allocation-free, and `run_parser` just calls it before `utf8_lossy`.

The edge cases to keep are an all-whitespace or empty input, which must become empty. Bytes at or above 0x80 must not count as controls, which the unsigned cast handles, and 0x20 itself must be trimmed. The declaration probably needs to go in the header so other files can use it. A test should pin those cases, plus interior spaces surviving the trim.